Saving records to a file copies each record's whole text into memory first. A record with a data field of several megabytes is held whole just to be written out. Records should be written in bounded pieces straight from the source file. Pieces from a file that changed on disk must never be written.

The only way to get a record's bytes today is through the RecordProvider interface's text(index), which returns a std::string. The save path's writeAll takes a function that gives a QByteArray per record. A huge record therefore gets materialised, probably more than once, before a single byte is written. I want a virtual copyText(index, sink) on the interface that feeds the record to a callback in order. It returns false when the record gives no text or the sink refuses. The default hands text() in one piece, so every existing provider keeps working. FileRecordProvider overrides it to read a megabyte at a time from the file.

At the file level, each chunk has to pass the same changed-on-disk check as read() before it goes out. If a later chunk fails, the caller only has part of the record and must discard it. The save already renames a temporary file only on full success, and a writer that throws ends the save, so this fits. Tests should check several things: a record of a few megabytes arrives byte for byte in several pieces of at most a megabyte, an index past the filtered view fails, a refusing sink stops after one piece, and a file rewritten in place yields no pieces and sets fileChanged.